The UI tour captures only one state for each filter popup. On the list page it opens "OpenFilter". On the news events page it opens the event filter button. It never captures the sort page, and it never captures the sub-pages the filter page leads to. For the list these are orbit type, radio and launched within. For news events they are types, precedence and dates. Those screens go unreviewed. The tour should capture the sort page, the filter page and each sub-page as its own named state on both screens. Between states, home should dismiss the news filter popup too.

Right now "list-filter" opens the list and presses "OpenFilter". "news-event-filter" spells out the whole path: press "News", settle, press "CDMButton", settle, press "FilterCellEventFilter", settle. "news-events" repeats the same first four steps. So the tour covers one popup page per screen and misses the sort page and every sub-page. The news navigation is also copied between two states.

Both screens share the same pattern. A header button, "FilterCellEventSort" or "FilterCellEventFilter", opens the popup. On the filter page, selecting a row in `NewsFilterRecycler` moves to a sub-page. I'll write one helper that presses the button, settles, and, if given a non-negative row, calls `userSelectRow({0, row})` on the recycler and settles again. A row of -1 means stay on the filter page. I'll also pull the news navigation into its own helper so "news-events" and all the news filter states share it.

Each screen then needs a sort state plus a loop over rows -1 to 2. A small name table indexed by row+1 gives the names "list-filter", "list-filter-orbit-type", "list-filter-radio" and "list-filter-launched-within". The news names are "news-event-filter", "news-event-filter-types", "news-event-filter-precedence" and "news-event-filter-dates". I could write out eight lambdas by hand, but they would differ only in row and name, so the loop is clearer. The lambda captures `row` by value because the states run later. Keeping "list-filter" and "news-event-filter" as the row -1 entries keeps the existing state names.

The list states now use the `filterView` from what `openList` returns and press "FilterCellEventFilter" instead of "OpenFilter". That assumes the list page uses the same filter view as the news page, which I need to confirm. The helper checks `filter.NewsFilterRecycler` before selecting, so a missing recycler doesn't crash. In that case the state just captures the filter page under a sub-page name, which is worth watching for. I'm assuming the row order in the recycler matches my names. I should check that against the popup's data source before trusting the labels.

Elsewhere, `TourApp::home()` dismisses known popups by button name. The filter popup's cancel button is probably "NewsFilterCancel", so I'll add it ahead of "FilterDismiss". Otherwise a popup left open, perhaps on a sub-page, would leak into the next state. To verify, I'll run each new state and confirm the captured screen is the page its name says. I'll also confirm that running states one after another always starts from a clean home, with no filter popup left over.